When the unit reports an algorithm code that the catalogue does not hold, the module cell and the parameter panel fall back to the first listed algorithm. That is misleading, and an edit made from there goes to the wrong algorithm. Such a cell should show no algorithm at all and let nothing be edited through it.

Right now setAlgorithmIndex maps any index that is negative or not below getOfferedCount() to position 0. showEntry then sets algorithmIndex and the list's selected item only when entryAt finds an entry. So a code the catalogue lacks, which reaches the cell as a negative index, shows up as the first algorithm. When algorithmChosen refuses a choice, it restores the list with its own copy of the same lookup, and that restore is skipped when there is no current entry. I want to keep "past the offered count → first entry", because that is a firmware that offers fewer algorithms. A negative index should become a named sentinel instead, noAlgorithm = -1.

showEntry will always set algorithmIndex, using the sentinel when there is no entry. A shared showCurrentEntry will put either the name or an empty string on the list's button. The refusal path will reuse it, so a refusal also puts back the "none" state.

Tests should expect the panel's algorithm to be null and algorithmIndex to equal the sentinel for an unknown code. In the refresh test, the unknown-code row should expect -1. They should also confirm that choosing from such a cell sends nothing unintended.